The setup a running program hands to the workstation has several links that are easy to forget: a printer factory, a help viewer, the readiness watcher, and the unit link that each part must receive once the port opens. When one is left unset, nothing reports it. Printing or help just quietly does nothing. The desktop-facing pieces should be grouped so that both runners supply them the same way, and the workstation should be able to report which links are missing.

Today WorkstationSetup carries two loose std::function members, MakePrinter and OpenHelp, next to the Readiness pointer. The windowed and headless runners each copy the setup and fill these in with their own lambdas. The headless one never sets OpenHelp, so it falls back to naming the page. FormShow only makes a printer when MakePrinter is set, and OpenHelp returns false when its function is empty. I want to replace both with a single DesktopServices pointer. It is an interface with MakePrinter taking the platform settings, and OpenHelp returning false when there is no viewer, so the fallback decision moves to the implementation. The windowed runner gets a QtDesktop built with the working folder, the ui and a main-window getter. The headless one builds it from the folder alone, which prints to PDF. A pointer rather than std::function matches how Readiness is already passed. The action-boundary test needs a FailingDesktop in place of its lambda.

Then I add UnsetLinks, which returns the names of unset links, such as "WorkstationSetup::Desktop" and "WorkstationSetup::Readiness". When link_ exists, it also lists each part whose Link() differs from link_.get(), for SupervisionLoop, ProgramLoading, NoteOperations, WeighingTests, ServiceChecks, MagnetRegulation and RemoteTechnician. Before the port opens, the parts are not checked at all. A test should pin down two things. A fully wired workstation with an open link reports an empty list. A workstation missing Desktop reports exactly that name.